The Clash API delay test returns a bare optional delay. A transport failure (refused, closed early, no answer in time) is reported only through an optional out-parameter string, so callers that skip it cannot tell "no delay" from "no answer". The delay test should report transport failures as part of its own result, the way the project's other fallible calls do.

Right now clashDelay gives back std::optional<int>. It fills a QString* transportError only when the caller passes one. That works, but it leans on convention: Ping::windows has to declare a local string, pass it in, and then check the string after the optional comes back empty. Other calls such as EngineInUse::prepare and EngineInUse::usable are moving to Result, so this one should follow. I'll return Result<std::optional<int>>. A failure carries the text it reports today: socket.errorString() unless the socket error is UnknownSocketError or RemoteHostClosedError, then "no answer within %1 ms", then "the connection closed before a whole answer". An ok nullopt means the API did answer but the answer was not a usable delay: a status other than 200, or a body without an integer "delay".

The callers have to change. Ping::windows logs failures and adds up only ok values. The tests need a way to wait on the task. QCoro::waitFor wants a result it can make empty, so I'll wrap the task in a coroutine that returns an optional. The tests should pin down that a wrong secret and an unknown tag both give ok with nullopt, not failure. They should also check that the transport-error cases come back as failures.